The files the application writes are created with whatever the process umask allows. Under the usual umask they end up readable by every user on the machine. That covers data.xml, which holds device passwords, Config.ini, which holds the default password, userinfo.xml, which holds users' rights, the configuration backup, and exported device lists that include passwords. A file that already had looser permissions keeps them when it is rewritten. I want every file saved through the common write path to be readable and writable by its owner only, whether it is new or already existed. Its contents must stay exactly as they are today.

Every store and export goes through WriteThroughTemporary. It opens a QSaveFile on the target path, writes the data to the temporary file's descriptor and commits it over the original. The temporary file gets its mode from QSaveFile and the umask. That means 0644 under umask 022, and the mode is probably not narrowed to the owner afterwards. So a store that other users could read before stays readable to them after every save, and a new one starts out that way.

The natural place to fix this is right after the QSaveFile opens: call fchmod on its handle to S_IRUSR | S_IWUSR before any byte is written. The temporary file then never exists with wider rights, and the rename carries that mode onto the target. If I chmodded the final path after commit instead, there would be a window with the old mode, and that step could fail after the data is already in place. Setting the umask process-wide would leak into unrelated code. If fchmod fails, I cancel the write and report the system's reason through Fail and SystemReason, the same way other failures in this function are reported. The header comment should also say that files written this way are 0600.

The test should set umask 022 explicitly, so the result does not depend on the environment. It should cover data.xml, Config.ini, userinfo.xml and SystemConfig.ini, each both as a new file and as an existing file I set to 0644 first. It writes the .ini files through SafeWriteIni and the others through SafeWriteXml with WriteFailure::Keep. Then it checks that the permissions, ignoring Qt's user bits, are exactly ReadOwner | WriteOwner. Finally it reads the file back and checks that the expected content is there, so the tightened mode does not hide a broken write.